Asking the picker for its info dialog does nothing today: the dialog is never created or shown, so there is no way to see the copyright notice. It should open a small dialog with the notice line and the program picture, plus an OK button that closes it. While the dialog is on screen the picker must know it is showing, and must stop thinking so once the dialog goes away, whichever way it is closed. A module built without the picture, or unable to draw it, should still open the dialog, just with an empty picture area.

Right now `CreateInfoDialog` is an empty function and `FrmInfo` is a bare `fw::Form*` that nothing ever sets, so `InfoShowing` never becomes true. Only `DestroyInfoDialog`, which calls `DestroyAll` on the application and clears both globals, does any work. The cause is simply that the dialog has no form class. I'll add `TFrmInfo` deriving from `fw::Form`, built from an info form spec and layout that the resources module has to export next to the char-set ones. `FrmInfo` becomes a `TFrmInfo*`. The create handler puts `NoticeLine()` into the `LblCopyright` label, the show handler sets `InfoShowing`, and `BtEnde` closes the dialog.

For ownership I hand the form to `Application::Adopt`, so `DestroyInfoDialog`'s existing `DestroyAll` still cleans up at module unload. I'll note there that this dialog is the only form the application owns. Deleting the form inside its own click handler would pull the window out from under the running message, so `BtEndeClick` clears `InfoShowing` and asks for `ReleaseLater`. The destructor clears `FrmInfo` only if it still points at this dialog, so the pointer never dangles and a newer dialog keeps its reference.

The dialog has no system menu, but if the window system closes it anyway, `InfoShowing` would stay set and the picker would refuse to open another. So `OnCloseQuery` goes through the same path as the button. Loading the picture has two failure cases. If `FindResourceA` finds no `Image2` resource, I skip it. If the GIF class is unknown, I catch `EUnknownGraphicClass` and leave the control empty. Tests should check these things: `InfoShowing` is true after creation and false after OK or a close query; `FrmInfo` is null once the release has run; a module without the picture resource still opens the dialog.